Languages whose names differ only after a dash end up sharing one compiled recogniser, because the compiled name keeps only what comes before the dash. The comparison for one language can then run another language's executable. Each language should get its own executable, so every comparison runs the right recogniser.

Today `Comparar` passes `l.nome` straight to `h.Construir` as the executable's name. The compiler keeps only what comes before a dash. So two languages named, say, "x-a" and "x-b" both build into the same file. The later build overwrites the earlier one, or the samples run against the wrong recogniser, and the agreement check and the measurement become unreliable. I could rename the languages themselves, but those names are probably shown in output and used elsewhere. Changing them just to suit the compiler would be wrong. Instead I derive the executable name from `l.nome` with every '-' replaced by '_'. That keeps the names readable and unique as long as no two languages differ only by dash versus underscore.

`std::replace` needs `<algorithm>`, so I should check that the file includes it. It is also worth a look whether `Construir` or anything else expects the file name to equal `l.nome`. A test should build two languages that share a prefix before a dash and confirm that each gets a distinct executable and its own results.